Letter merge and the letterhead dialog misbehave in a few ways. Merge history should list the newest letter first, matching the rest of the history. Two contacts that share a label (possible in memory, though a loaded book makes labels unique) must still produce two separate letters, each with its own recipient, organisation and number. A letterhead photo whose camera orientation tag says it is turned shows sideways in the profile dialog's preview, while the PDF shows it upright. The tests need to pin all three down so they cannot quietly regress.

The merge tests in this file currently expect the history numbers in ascending order: ۱۴۰۵/۰۰۰۷ then ۰۰۰۹ in the failure-skipping test, and ۰۰۰۷, ۰۰۰۸, ۰۰۰۹ in the Word-file test. Elsewhere the history puts the newest entry in front. The merge adds its entries one by one, each at the front, in the list's order. So after a merge the last letter written sits first. I am flipping both expectations to descending and adding a short comment, so the next reader does not take the reversal for a mistake.

The equal-label case needs care. A book loaded from disk makes contact labels unique, so this can only happen when contacts are set in memory. If the merge or the selection looks contacts up by label, it would probably collapse both onto the first one. Both letters would then carry the same organisation. Worse, the counter might advance inconsistently, or one file could overwrite the other. The new test sets two contacts labelled the same but with different `org`, checks them all with `_set_letter_merge_checks`, and asserts that `_selected_letter_merge_contacts` returns two, the second having the second organisation.

The merge itself runs to text format with history on, into a fresh folder. I wait for `merge_runner` to be idle and then check several things. The counter should go from 7 to 9. The folder should hold exactly two files. Each file's text should contain its own organisation and its own number, and the first must not mention the second organisation. The files may come back in either order, so I swap them by content rather than relying on names. The history should hold two entries, with the newest (the second contact) at index 0, and the status should read "۲ نامه ساخته شد" with no error suffix.

For the rotated photo, the image code now decodes from bytes read up front. It calls `autorot`, converts to sRGB, flattens any alpha onto white, casts to 8-bit, and keeps three bands. The letterhead and logo paths share that pipeline, and the paged document uses the upright logo too. The preview in `LetterProfileDialog` should show what the PDF shows. To test it I need a JPEG carrying an Exif orientation of 6. Building one by hand is fiddly, and the render tests will probably want the same photo, so the builder belongs in the shared letter test utility rather than in this file. The helper writes a 300 × 200 picture with a red left third, which should appear as 200 × 300 with a red top third once turned upright. I include that utility header and `QTemporaryDir` here.

The preview test reads the label's pixmap and asserts its size is 212 × 300, which is the dialog's scaled page. It then checks that the pixel at (106, 15) is strongly red with little green, which only holds if the photo was turned. The pixel at (106, 292) should be bright in green, meaning white paper below the text area. If the photo were still sideways, the top strip would be white and the red would run down the left edge, so the first check would fail.

The render test in another file changes alongside. Its logo fixture becomes a real decodable PNG, because a logo that exists but does not decode is now left out of the HTML. A separate empty file checks that case, and the page code warns about such logos. None of that touches this file beyond these tests.